8-bit elements in MTW and MTQ matrix files come back as unsigned, so negative heights read wrong and the empty marker -127 (byte 0x81) shows as 129. Those kinds should read 8-bit values as signed. Absurdly large block tables should also be refused.

Today RmfGetElement returns b[k] as an unsigned byte for 8 bits whatever the kind. The element encoding note in the header says the same. But MTW and MTQ already use signed 32-bit values, and an empty 8-bit cell there is stored as 0x81, meaning -127. I will branch on MatrixKind(kind) and sign-extend through signed char for matrices. Other kinds keep the unsigned byte, so raster palettes and indices stay as they are. I will also change the header note to match. A test should read 0x81 and 0xFF from an MTW block and expect -127 and -1, and read the same bytes from a raster block and expect 129 and 255.

Separately, a header with a corrupt block count can ask for an enormous block table. I will add RMF_MAX_TABLE_BYTES at 64 << 20, which the comment puts at 8 M blocks, far beyond what two 4 GB files hold. Whatever code allocates the table probably needs to check against it and fail, and a test should feed it an oversized count.